In watch mode the host reports READY=1 to systemd only after it has scanned everything already waiting in the drop directory. A large backlog of bookings can therefore keep the service "starting" past the service manager's start timeout, and it can also hold up a package upgrade. The host should report ready as soon as it is actually up.

Right now InotifyWatch::Run loads the module and sets up the watch. It then runs loop->Step once with a zero timeout to scan what is waiting, and it posts the "waiting for the drop directory" status if nothing is being watched. Only after all that does it call sd_notify with READY=1. The tests say the same thing: they expect the counts STATUS first, or the "not importing" status, and the counts test expects READY=1 after it. That makes readiness depend on how big the first scan is. I move sd_notify(READY=1) up so it runs right after the watch is set up and before the first Step. A service whose directory is being watched is genuinely ready. The backlog is ordinary work, not startup.

The missing-directory status and the scan statuses now come after READY=1. The two host-run tests should insist on READY=1 first, before any STATUS, in both the importing case and the not-importing case. They should still expect the same status text and a clean SIGTERM exit with STOPPING=1.